Judging outlets in a large network is slower than it needs to be. In a generated tower, the same line feeds every floor, so many outlets share exactly the same level. Each of those levels near a range's edge is still rounded and judged from scratch, once per outlet and per band. I want that repeated work gone, with every outlet still getting the verdict and deviation of its own level.</want>

Today `judgeLevelAt` deals cheaply with a NaN level and with some plain passes. Every other level goes to `judgeLevel`, which judges the level as the outlet table rounds it. `CnMemo` already avoids recomputing C/N when the noise repeats, but it only remembers the last noise. Nothing remembers level verdicts. I want a small per-band cache in the same memo object, so I am renaming it `JudgeMemo`, since it now holds more than C/N.

The cache is a fixed table of 32 slots per band. The slot comes from a hash of the level's bits. A hit needs exact `==` equality of the double, so a collision only overwrites the slot and never returns a wrong verdict. The slots start at NaN, and NaN never equals anything, so an empty slot can't match. That means the constructor fills both `noise` and every slot's level with NaN. I'm moving the constructor out of line.

I chose a fixed table over a map to keep each lookup cheap and the memory bounded. The extra argument to `judgeLevelAt` stays optional, so other callers work as before.

The rename reaches `judgeBand`, `addOutlets`, `judgeOutletPort` and `LevelUpdate::walkNodes`. There may be other users I still need to check.

The test builds a tower, lowers the head levels by 12 and compares every band's verdict and deviation against `judgeOutletBand` called alone. It also requires more than 100 out-of-range levels with a nonzero deviation, so the cached path is actually exercised.